The fuzz target that writes a fuzzed sheet to an .xls file and reads it back still uses the old writer interface and header location. The writer has moved under an xls output folder and now reports failure by throwing. The target needs to build and fuzz the current writer again.

The fuzzer builds a FuzzSheet from the input and includes the writer from its old header path. It then creates an XlsWorkbookWriter and wraps the bool result of write() in Check before reading the file back with FreeXl. The writer is now included from output/xls/ and exposes Write(), which returns nothing and throws an Error on failure. The other callers have already moved to this. The benchmark catches Error, the batch path lets it propagate, and the unit tests use ASSERT_NO_THROW. So this target no longer compiles.

I call XlsWorkbookWriter().Write(sheet, file) directly, with no Check around it. A thrown Error escapes LLVMFuzzerTestOneInput, and the fuzzer probably reports that as a crash. That keeps the old meaning, where a failed write stopped the run. Catching the exception here would hide real writer failures, so I don't. The read-back checks stay as they are, starting with the one that the FreeXl read gives no error.